Comparing a preview against a source frame reports differences that are not real. The preview has the time burnt into its bottom strip, and that text makes the two pictures look unlike each other even when the image content matches. The comparison should ignore that strip so that only the picture itself is judged.

Right now Difference scales both images to a coarse 48 by 27 grid with smooth filtering, converts them to RGB32, and averages the per-channel difference. The coarse size already absorbs sensor noise and the preview's scaling. The burnt-in timestamp is a different problem: it is high-contrast text, so it still changes the coarse pixels along the bottom. Pictures that match then look different, or the margin left for real differences shrinks.

I plan to crop each image to its top seven eighths before scaling, using integer height * 7 / 8, and do the same crop, scale and convert for both inputs in one small lambda. I prefer cropping to masking rows of the coarse grid after scaling, because smooth scaling would blur the text into the rows just above it. The coarse size and the averaging loop stay the same. A test should compare two images that differ only in their bottom eighth and expect a near-zero result. It should also check that a change higher in the frame still registers. Any thresholds that callers apply to this value probably need a look, since the text no longer adds to it.